The tests for the generate and mark commands build expected sheet codes by hand, gluing the tag to "-" and the sheet number. If the sheet code format changes, these tests drift from the real output. They should build expected codes the same way the program does.

In the generate test, KeysAndRecords checks key.csv by joining tag, "-1" or "-2", and the rest of the row. The mark records tests do the same: they expect "(sheet " + tag + "-1)" or "-2)" in the summary line. So each test hard-codes the format of the sheet code. That works only while the code is exactly tag-dash-number, and the sheet records code may be about to change that format. I'd rather the tests call the project's own SheetCode(tag, n) from records/sheet_records.h than copy the format again in each test.

The cost is that these tests no longer pin the literal format. Some other test, probably next to sheet_records, still needs to check what SheetCode returns. In the key.csv check, the comma that came after the code now has to sit in the literal that follows it. The rest of each expected row stays as it is: the BOM, the header, the "1-4" range and the CRLF endings. All of these call sites need the include.